The precise fit's benchmark reports our own timings and the digits we reach on the NIST starts, but nothing says how that time compares with the tool most people would reach for. I want scipy's curve_fit, run on the same problem and timed in the same benchmark run, to appear beside our figures, including its function evaluations. This gives the numbers a familiar yardstick. On machines without scipy the benchmark must still run cleanly and skip that comparison rather than fail or report rubbish.

Today this benchmark file measures PreciseFit, recording its iteration count as a counter, along with the NIST StRD starts and the "auto" presses, in a plain process and inside a painted GUI application. It has no outside reference. Linking scipy into C++ isn't sensible. So I'll keep the timing in a Python script that times curve_fit on the precise fit's problem itself and prints a median time in milliseconds followed by an evaluation count. The benchmark runs that script through popen and reads the figures back. The script's path comes in through a compile definition, VELORA_SCIPY_FIT_SCRIPT, which the build has to provide. I still need to check that the build points it at bench/precise_fit_scipy.py with an interpreter that can run it.

Timing the popen call from C++ would measure interpreter start-up and the import of scipy, not the fit. So the benchmark uses manual time: SetIterationTime takes the script's milliseconds divided by 1e3, and the evaluations go into a counter. Iterations(1) keeps the script's own repetitions as the only repeated measurement, and every benchmark repetition starts the script again. The point count is passed as the argument, 4396, converted with to_chars into a zero-initialised buffer so the string stays terminated. stderr is merged into stdout so that any failure text is captured.

The edge cases are a missing scipy, a script error, and output that doesn't parse. A nonzero pclose status turns the captured output into SkipWithError. If the parse fails, either on the time or on the evaluations after the one separator character, the benchmark skips with "no figure from the script: " followed by the output. If popen itself fails, the line stays empty and the parse check catches it. The header comment needs to name the comparison and the skip. A check should confirm that the benchmark skips when scipy is absent and reports a positive time and evaluation count when it is present.